The test suite has grown slow and repetitive. Several tests check the same mechanism over and over, or wait on real time, without catching anything more than a single case would. I want the redundant cases trimmed so the suite runs quicker. Each behaviour should still be pinned down once, and clearly.

In the ViewerWindow hint-panel test, the table of menu items lists all five StripView entries: normal, grey, protan, deutan and tritan, each with its hint text. The check that a menu item's hint reaches the panel is the same mechanism for every row. So one view row, the protan one, is enough to prove that the StripView submenu items feed the hint panel. I keep the parent popup row and the closing sentinel row, so the loop over `rows` runs unchanged. The per-view hint wording is probably pinned elsewhere, and that still needs a look before I drop those rows.

The same pass trims other tests. A viewer test that sleeps a full second is removed, and so is a pacer simulation over 2000 ticks. The strip-display test checks one pixel against `SimulateView` instead of all 30 columns. The column mapping test now asserts worked-out protan colours directly. What must stay covered is that at least one view item carries its hint text and that the rest of the table still matches.